The open and save dialogs for documents always start in an unspecified default folder. Users have to browse back to their working folder every time. Each dialog should instead open where the user last worked. The open and save-English dialogs should start on the current English file or its folder. The Thai save dialog should suggest a matching translation name next to the English file. These folders should persist between sessions.

Today the platform interface's openFileName and saveFileName take only a parent, a title and a filter. The real implementation passes an empty QString as the directory to QFileDialog, so the dialog never knows where to begin. The document commands can work out a sensible start from the current English or Thai path or from a saved folder setting. They have no way to hand that start to the dialog, so the fix has to begin at the interface. I'm adding a start argument to both virtuals. It means either a folder, or a file whose folder is shown and whose name is preset. This maps directly onto QFileDialog's dir parameter. I'm adding a required argument rather than a default one so that every implementation and caller is forced to state a start.

In this scripted test double, the public overrides and the private fileName helper gain the same parameter. The recorded PlatformCall keeps the start in its text field, and I'm extending the field's comment to say so, so tests can assert which start the dialog was given. An empty start still means the default location, so callers with nothing remembered behave as before. The existing platform test needs updating to pass a start. A test should check that the start reaches the recorded call for both the open and the save dialog. It should also check that the document commands offer the English file, and a ".th.txt" name for the Thai save, as the start.